The beat graph in the controller panel looks blurry. When the control's position or scale puts its edges on fractional screen coordinates, the curve, the red low/high bin markers and the threshold line are antialiased across two screen pixels instead of drawing as crisp one-pixel strokes. The grey frame also overlaps the outermost row and column of graph pixels, so the flash rectangle and the lines touch or hide under the border. Lines should be sharp at any scale, and the frame should sit just outside the graph's drawable area.

Right now `DrawBeatGraph` maps graph pixel coordinates to screen coordinates with a lambda `at` that returns `area.x + x * sx` and `area.y + y * sy` as raw floats. The curve points and the red line positions add 0.5 in graph-pixel space before scaling. So the half-pixel offset gets multiplied by `sx` or `sy`, and the result is only a true screen pixel centre when the area origin is integral and the scale is an odd whole number. At any other scale, or with a fractional `area.x`, the strokes fall between screen pixels and ImGui's antialiasing smears them. `AddRect` for the frame uses `Min(area)` and `Max(area)` directly, which draws the border on top of the graph's edge pixels.

The fix is to snap in screen space. I make `at` floor both coordinates, so every mapped point lands on a whole screen pixel. Then I apply the half-pixel shift after mapping, in screen units, and not before it in graph units. The polyline gets the +0.5 added to the floored point. The low/high markers and the threshold line lose their graph-space +0.5 and use the snapped coordinates as they are. The new comment states the reason: `AddLine` centres the stroke on the pixel itself, while the polyline is handed pixel centres. The flash rectangle also goes through `at`, so its corners become integral too.

I could round instead of floor. Floor is more predictable, though. A graph pixel then maps to the screen pixel that contains its left or top edge, and this matches how the frame is snapped. I could also turn off antialiasing for the draw list. That would affect everything else drawn in the window and doesn't fix the scaled half-pixel offset, so snapping is the narrower change.

For the frame I floor `area.x`, `area.y`, `area.right()` and `area.bottom()`, and put the rect one pixel outside each edge. That keeps it clear of the graph's own pixels, which now start at the floored origin. The frame now sits outside `area`. The layout around the graph may need a pixel of margin, so I should check that neighbours don't overlap it. The clip rect still uses the unsnapped `area`. Because of that, a line drawn at `at(width, …)` or `at(x, height)` can end right at the clip edge, which is fine. `pen` is unchanged. When it is more than 1 at larger scales, a thick line centred on a whole coordinate covers whole pixels evenly, which still looks sharp.

A test should feed a `BeatPicture` with known `low_x`, `high_x`, `threshold_y` and curve values into an area with a fractional origin and a scale that isn't 1. It should then check that the emitted vertices for the lines sit on integer coordinates and the polyline vertices sit on .5 coordinates. It should also check that the frame rectangle lies strictly outside the floored graph bounds.